Two of the database tests each talk to libacl on their own. One test file has small helpers that read a file's access ACL as normalized numeric text and set an ACL from text. The file-replace save-access test instead repeats the same acl_from_text, acl_set_file, acl_to_any_text and acl_free calls inline wherever it probes or sets an ACL or prints one. Because of this the two tests can drift apart in how they render or apply ACLs, and the inline copies are harder to read. I want both tests to share one set of ACL test helpers, with their behaviour and output unchanged.

Right now the save-access test formats a file's access ACL in access_text. When acl_extended_file_nofollow reports an extended ACL, it calls acl_get_file and acl_to_any_text with TEXT_NUMERIC_IDS | TEXT_ABBREVIATE and comma separators, and it prints "?" if the text cannot be produced. It also builds ACLs from text twice by hand: once for the probe that decides whether to skip on a file system without ACLs, and once per file in the setup loop, where it asserts that acl_from_text succeeds and that acl_set_file returns 0. The other test already has acl_text, normal_acl, acl_of and set_acl doing exactly this. So I will move those helpers into a shared test header that both files include, drop their local copies, and let this test call acl_of and set_acl.

Both call sites fit set_acl cleanly. The probe only needs a bool. In the setup loop, ASSERT_TRUE(set_acl(...)) << acl covers both the parse failure and the set failure, though the message no longer says which of the two failed. That is acceptable for test setup. There is one small behaviour change in access_text. acl_of returns "" both when there is no extended ACL and when reading or converting one fails, and access_text appends the ACL only when the string is not empty. So the old "?" marker disappears, and an unreadable ACL now looks the same as having none. I accept that because the other test already treats it this way.

The shared header has to include <sys/acl.h> and <acl/libacl.h> itself, since ACL_TYPE_ACCESS and acl_type_t are still used here once the direct includes go. Since it defines functions in a header, I need to check that they are inline or in an anonymous namespace so that linking both test files into one binary stays clean. Nothing new needs testing. The existing expectations in both files should pass unchanged, which shows the shared helpers render and apply readable ACLs as before.